A comment in the shell test harness vaguely says that "a shell" may hang if it gets the hang-up signal while still waiting for its job. That is too general to act on. It should name the actual case: fish hangs for good when the signal arrives during a `time` job.

After the command asks for an item, the test sends C-x C-l. It then calls TmuxShell::waitFor until the terminal's title equals lineWritten or the terminal has ended. It adds a failure with the screen contents if that never happens. The comment above this step explains why the test waits: the shell is done only once it reads keys again and runs the binding, or, after exec, once the terminal's program has ended. It then gives a loose caveat that any shell getting the hang-up signal while waiting for its job "may hang".

That caveat is the weak spot. The hang is specific: fish hangs permanently when the hang-up reaches it during a `time` job. A reader should know which shell and which job shape make the wait necessary, or they may think the wait is overcautious and drop it. Only the comment wording needs to change; the waiting logic stays as it is. Whether other shells have similar issues still needs a look, so the comment should not claim anything broader.